A progressive JPEG whose header declares an enormous size is still treated like a baseline JPEG and decoded scaled down. The decoder keeps coefficients for the whole declared picture, so a tiny file can exhaust memory. Such pictures should be refused, and ordinary progressive photos should still load.

Today `decodedSize` takes the reader's format name. It trusts any "jpeg" above `MaxPixels` to come out reduced by M/8, so the budget check afterwards only looks at the reduced size. That holds for one sequential scan decoded strip by strip. A progressive or multi-scan JPEG keeps coefficients for the full frame whatever the output scale, so the check lets through exactly the bomb it exists to stop. A format string cannot tell these apart. I need to read the file's markers: SOF0/SOF1 only, then check that the first SOS carries every frame component. The walk is bounded, and it answers false on anything odd, which falls back to the plain budget check.

The test helper `jpegDeclaring` needs a progressive option that writes an SOF2 frame and patches that marker. The image store tests should pin down two things. A progressive 30000 × 30000 header is refused with the too-large message. A 4000 × 3000 progressive picture still loads fitted to 1000 × 750. The stress cases should gain progressive bombs too.